A source near the 200000-line limit is judged inconsistently today. The check counts the splitter's working list rather than the source's own lines, and that list also holds the empty text after a final line end plus one appended empty line. As a result, a source with exactly 200000 lines, or slightly fewer when it ends with a line end, is refused with "the source has too many lines". Include files are counted differently, since their trailing empty text is not a line. The wanted outcome is that any source of up to 200000 real lines assembles, with or without a final line end, and that only a longer one is refused. Includes and macros should then be measured against the same rule.

Right now the splitter's `take` stops once `lst_Source.size() > kMaxSourceLines`, and after the walk it reports when the size is over the limit. The include expander uses `lst_Source.size() - 1 + lines.size() > kMaxSourceLines`, and the precompiler refuses at `lst_Precompiled.size() >= kMaxSourceLines`. All of these compare list sizes, and those sizes carry one or two extra empty entries. So the usable number of lines shifts with whether the text ends in a line end. The precompiler even has to guess, from `L_`, whether the overflow came from the source itself or from macros.

My plan is to keep `kMaxSourceLines` as the line limit as users see it. For the working lists I'll define a separate bound two entries larger, plus one predicate, `over_line_limit`, that the include check and the macro checks share. The splitter counts real lines itself. Every chunk counts except the empty text after the last line end, and a wholly empty text counts as one line (`at_ == 0`). The first line over the limit is still taken and then the walk stops. The splitter records `too_long_`, reports "the source has too many lines", clears `bMACROS_EXPANDED` and `bCOMPILING`, and `split_source_lines` returns false from that flag instead of from the list size.

Because the splitter now guarantees the source's own lines fit, the precompiler's source-too-long branch goes away, and overflow there can only come from macros. That leaves `report_source_too_long` without callers, so it goes too. The reservation sizes should move to the working bound as well. Tests should pin these cases: exactly 200000 lines with and without a final line end (including a lone CR ending) assemble, 200001 lines are refused with the message, an empty source works, an include pushing past the limit gives the include message, and macro growth past it gives too-many-lines.